The flag-byte lines in FilterRecord::dropShadow and FilterRecord::glow run past the project's line-length limit, and the formatter flags them. Bring them within the limit so formatting checks pass and the code reads consistently. The bytes written must not change.

In both dropShadow and glow, one long expression builds the flags byte passed to w.u8. It ORs the inner, knockout and composite bits (0x80, 0x40, 0x20) with the pass count masked to 0x1F. That single line is longer than the formatter's column limit. Other files are being reflowed to the same limit in the same pass, some joined onto one line and some split, which suggests this is a formatter cleanup rather than a logic fix.

I'll break each expression after the composite term, so the masked passes term sits on a continuation line aligned just inside the opening parenthesis of the w.u8 call. I won't rewrite the flags into a helper or named constants. That would go beyond a pure reformat and would need more review. The operators and operands stay exactly as they are, so the encoded byte is unchanged. Existing filter tests should still pass without edits. The only new check needed is that the formatter no longer complains about these lines.